The live view (`boardsim view`) does not work well on a real terminal. On a short window it prints more lines than fit, so the top scrolls away, including how to reach the board and how to end the view. When the health file goes missing after a good report, the view still shows the old report's lists below the error note, which suggests they are current. The faults line is easily confused with the fans' own flags. There is also no way to follow the demo's log beside the readings.

Wanted:
- The view fits the terminal by dropping the least important lines first.
- It says plainly when there is no report.
- It labels faults as injected ones.
- It shows the end of the log safely, without reading the whole file however large it grows.

Today the view is built as one block of text by `render_view`, with no notion of which lines matter. In the "missing after whole" case, the expected text continues past the "No such file or directory" note with a further line starting with two spaces and "(*". I read that as the last whole report's lists still hanging under the note. That misleads: a reader sees lists and takes them as the board's health. The expectation should end at the note, meaning the lists are dropped once the file is gone. I also want every case to show that the health report is the last thing in the view. Whatever follows " health report" must end with that case's expected text, so nothing trails the report.

To fit a short terminal, truncating from the bottom is the obvious choice, but it throws away the health lists before readings only by accident of their order. Instead I give each line a rank: health entries lowest, then the report heading, controls, column headings, readings, board, and how to reach the board highest. The view becomes a list of text and rank, and a separate step keeps what fits. While there are too many lines, the lowest-ranked line that sits lowest on screen goes, and the survivors keep their order. Keeping this step pure, taking lines and a row count, lets me test it without a terminal.

The test for the fitting step should walk the row counts through each boundary of a nine-line sample:
- 20 rows keeps all nine lines.
- 8 rows drops the second list entry.
- 6 rows drops both entries and the report heading.
- 4 rows also loses the LEDs and the column heading but keeps both readings.
- 2 rows leaves reach and board.
- 1 row leaves only reach.
- 0 rows keeps nothing.

The reach line goes only when no row is left at all.

The faults line should read "  injected faults: none". After `fault add iopl --count 2` it should read "iopl (2 left)", so it cannot be mistaken for the fans' flags. It counts as a reading for ranking.

For the log I need its last few lines without reading a file that keeps growing. I read only its last 16 KiB. The first line in that window is almost always cut, so it is skipped. Each line passes through the same escaping the health lists use. An escape sequence becomes "\x1b…" and a carriage return before the newline shows as "\r". When the file cannot be read, a single line says why: the path with "No such file or directory", or "not a regular file" for a directory. Other cases to cover:
- An empty file gives nothing.
- A count of zero gives nothing.
- A last line without a newline is still shown.

The test needs a real 16 KiB window. Five thousand short numbered lines make a file of several tens of KiB. Asking for far more lines than exist should then return between one and two thousand lines. Each should start with "line " (no fragment), and the last should be "line 4999". I write the files into an `mkdtemp` directory and remove it afterward.

Drawing itself changes too. The view should draw over the previous screen, clearing each line to its end, rather than scroll. The last line needs no line end, so the bottom row does not push the top away. That belongs with the terminal text helpers and a pty-driven CLI test, which probably need their own look alongside this one.